Reading a packet header from the printer link leaves everything it learns about that packet scattered across the large reception state. That includes the data length, the header sum, the compression flag, the print arguments, whether their sum matched, and whether the console lost its packet. The setting for answering a break also lives there. This makes packet decoding hard to test or reuse on its own, and the "packet lost" signal has to be cleared by hand by whoever reads it. The reception state should hold only reception-wide bookkeeping, while each packet's decoded values and lost signal are reported on their own.

Today ReadPacketHeader takes the link and a CReceptionState and writes its findings into that state. It sets m_nDataLength, m_nHeaderSum and m_nDataFlag for a data packet, and m_PrintArgs and m_bPrintArgsOk for a print packet. It raises m_bPacketLost when an answer is withheld or cut off. It reads m_bAllPrints to decide whether a break gets the printer's 0x81 answer. SeriesOnPacket then reads m_bPacketLost and resets it to false itself. The reception state is shared by the series merge, block verification and repair, so packet-level scratch values sit beside long-lived tables, and the lost flag depends on a manual reset in one consumer.

I want a parser object to own what belongs to one packet. It is built with MAX_BLOCK_LENGTH, and GetPacket() exposes a packet value with nLength, nHeaderSum, nFlag, args and a SumMatches() check in place of a stored boolean. The lost signal comes out through TakeLost(), which probably clears it as it reports, so reading it and resetting it become one step. The break answer becomes a parser setting, SetAnswerBreak. ReadPacketHeader still takes the reception state, because the compression vote counters m_nPackedCount and m_nPlainCount are about the whole reception, not the single packet.

I could have had ReadPacketHeader return a plain struct, or grouped the fields inside CReceptionState. A returned struct does not fit the lost flag and the break setting, which outlive one call. Grouping inside the state keeps the coupling I am trying to remove. A separate parser keeps configuration, last packet and the consume-once lost signal together. SeriesOnPacket then takes the packet value and a bLost argument explicitly, and its old self-reset goes away. The series test builds a CPacketValue per token and no longer needs m_bAllPrints. A damaged print there is modelled by making nSum differ from nReceivedSum.

Several edge cases need care. An empty data packet must leave nLength at 0 and must not move the packed or plain counts. In the test I give it a fresh parser, so no earlier packet's value can leak into the check. A print packet with an injected checksum error must still keep its four argument bytes while SumMatches() reports false. A sync error on the exchange that carries the acknowledgement leaves byte 8 of the sent stream at 0x00 and marks the packet lost. A sync error on the neighbouring exchange leaves 0x81 and no loss. A break is answered with 0x81 only when the answer-break setting is on, and it is never counted as lost.

Beyond these tests, every caller of ReadPacketHeader and SeriesOnPacket has to construct or pass the parser and hand the packet and lost flag along. I also need to check that nothing else still reads the removed state fields. The block tables are moving to a per-block m_Blocks array at the same time, and the series and repair tests follow that.

The header tests should pin down the result code, the lost flag through TakeLost, and the exchange count and acknowledgement positions. They should also check that a data header leaves nLength 0x234, header sum 0x04 + 0x01 + 0x34 + 0x02 and flag 0x01, with one packed vote and no plain vote. The print test should check the argument bytes and that SumMatches() agrees with the absence of a checksum error.